The tag setup API offers two ways to style the marks that only the text layout draws: the escaped forms such as <U+202E> or <0x1B>, and the "…" cut markers. One is setup_text_tags with its own pair of handlers. The other is the Styles passed to setup_tags. Keep a single way, setup_tags with Styles, and have tests and the fuzzer use it so that styling is configured consistently.

Right now setup_text_tags wraps the formatter's current mark_open_stag and mark_close_stag with the lambda that `wrap`, a function in the anonymous namespace, returns. It tells Escaped_form_tag and Cut_marker_tag apart by address. For those two tags it returns the handler's text, or an empty string when the handler is empty. Every other tag goes to the previous function. It turns set_mark_tags on, as setup_highlight_tags does. Styles already carries `escaped` and `cut_marker` pairs for setup_tags, so the same job has two entry points. I'll delete `wrap`, setup_text_tags and its header declaration. setup_highlight_tags stays as it is, ending with set_mark_tags(true) and set_stag_functions.

Callers need to move over. The text layout test should build a Styles with primary "[" "]", escaped "{" "}" and cut_marker "(" ")", then call setup_tags. The fuzzer keeps setup_highlight_tags for the dim carets and passes the dim pair to both escaped and cut_marker through setup_tags. One thing to check is whether setup_tags leaves caret marks in place or replaces them. In the fuzzer the escaped and cut-marker dim has to survive without clobbering the highlight. The tagged text-layout pictures should still show braces around escaped forms and parentheses around cut markers.